When a remote map cannot be fetched, for example because the server answers 404, times out or cannot be reached, the error message still opens with the "not a Kelta format" prefix. That blames the file's format for what is really a network failure and misleads the user. Such failures should be reported as what actually happened, without the format prefix.

Today readThroughGdal calls openRaster, and whenever that returns nothing it puts NOT_KELTA_FORMAT_MESSAGE in front of whatever reason came back. The reason comes from GdalMessages::reason(). With the accompanying change, that function rewrites GDAL's /vsicurl/ errors into wordings such as "the server answered 404 Not Found". A file that was never fetched says nothing about its format, so the prefix is wrong in exactly those cases.

I include io/Gdal.h and add the prefix only when isNetworkFailure(message) is false. That check matches the fixed starts of the rewritten wordings. I prefer it to looking for "HTTP response code" or "CURL error" here, because the Gdal module owns the wording. Local files and ordinary GDAL errors still get the prefix. The other places that use NOT_KELTA_FORMAT_MESSAGE probably need the same look. A test should pin down that a network reason comes through unprefixed, and that a non-network reason keeps the prefix.